The README tells users to start velkor-emu with only a link path and then run probe. That session only works if the emulator, when given no --baud, serves at the same default rate the CLI probes first. The README's session should work exactly as written, and a test should guard it.

The CLI tests already run the tool through runCli with withPort and check its output. No test starts the emulator program exactly as the README shows, with only --link and no --baud. If the emulator's default rate drifts away from the tool's first probe rate, the documented session breaks and nothing catches it. The emulator's default, which probably lives in its own source, still needs a look. It should be 115200, to match the rate the CLI reports in "Установка связи с ФР (115200)".

The test starts the VELKOR_EMU binary under QProcess. It points the link at a temporary directory and waits for the first line, which must announce "Port: <link> at 115200 bit/s". Then it runs probe on that link and stops the emulator before asserting. It expects exit code 0 and exactly one output line saying the connection is up. That pins down both the default rate and the claim that the first probe succeeds.